The skin form's preview, the skin writer and the report view's picture check all let the toolkit decode any file that claims to be a picture. For the preview, only a header size check stands in front. A crafted file can still reach a decoder and make it misbehave. One example is a GIF with a zero width or height, or with an out-of-range LZW code size. Such files should be turned away before any decoding. The preview should list them as problems, with the reason in French, and never pop up a box. Saving the skin should refuse them with the usual "cannot load" message.

Today `CachedPicture::Refresh` reads the first `kPictureHeaderBytes` of the file and runs `pictureHeaderOf` on them. A damaged header sets Unreadable. A sized header over `pictureTooLarge` sets TooLarge and records the header's width and height. Anything else goes straight to `wxImage::LoadFile` with `wxBITMAP_TYPE_ANY`. That check only covers a damaged header and overall size, so a GIF with a zero dimension or a bad LZW code size still gets handed to the toolkit's decoder. The other places that load pictures check nothing before decoding. Patching each caller separately would leave the three of them drifting apart.

The plan is to route all three through a single gate in common code. `LoadGatedPicture` reads a file, and `DecodeGatedPicture` takes bytes held in memory. Both return a verdict that gives the refusal kind, the announced size and a French reason. In the preview I map the verdict onto the states: a successful load is Read. TooLarge keeps its size in `headerSize_`. NotPicture stays Unreadable, so the existing wording does not change. Every other refusal becomes a new Refused state, with the reason kept in `reason_`. `Facts()` has to pass that reason along. To carry it, `PictureFacts` gains a `reason` field and a constructor so that the brace-initialised facts in the tests keep compiling. The problem checker needs a line for Refused. The `wxLogNull` stays where it is, because the toolkit could still complain about a file that passes the gate. The skin writer logs the gate's reason itself, since the toolkit will no longer name the file.

For tests, I want a spy handler installed ahead of the toolkit's own decoders. It should prove that none of the hostile byte strings ever reaches a decoder, while ordinary pictures still do. Each hostile file should give its exact problem line in the preview, and pressing OK should show the load-failure message and write no `.hab`. A unit case should cover the text of the Refused line.